The struct that holds a message box's text, caption and icon has a name that reads like a layout or configuration description. The test table for sample image files is also called a spec. Both should get names that say what they hold, so readers of the dialog and message box code are not misled.

Today `BoxSpec` carries three things: the text, the caption (empty means the application name) and an icon. It is used for the file-scope constants such as `kLoadWhileBusy` and the ones declared inside `ReportConnection`. It also appears in the parameters of `MakeMessageBox`, `ShowMessageBox` and `FlasherDlg::ShowBoxAndWait`. Nothing in it specifies how the box behaves. It is just the content shown, so I'm renaming it `BoxContent` and renaming parameters from `spec` to `content` to match. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger. The test struct `ImageSpec` also covers flash files, so `SampleFile` fits it better, and its loop variables become `file`.

Behaviour stays the same, since only the names change. The ownership choice, the `ForwardUntilFinished` lambda that captures `content` by reference, and the plain-text formatting all stay as they are. I still need to grep for any other `BoxSpec` users in the project and update them. The existing tests should pass unchanged.